In the test fixture that checks dialog boxes stay with their own host's window, the comment on expectItBelongsTo is garbled. It doesn't say what the check expects. One failure message is also misleading. Both should state the expectation plainly, so that anyone reading a failure knows what went wrong.

The comment above expectItBelongsTo currently reads "under it in the window manager's stacking of the host's own window, over it", which is muddled and seems to contradict itself. What the helper is meant to assert is that the box's window is transient for the owner host's window and that the window manager stacks it over that window. I'll reword the comment to say exactly that. I still need to check the helper's body, which starts from WindowManager::windowOf(box), to confirm it checks both properties.

In AQuestionComesUpWithItsOwnHostsWindowOnly, the EXPECT_LT on placeOf(order, questionWindow) against placeOf(order, second.host) prints "the question stays over another host" when it fails. That message reads like the expectation, so a failing run would seem to report success. I'll change it to the past tense, "the question stayed over the other host's window", so it names the fault that was seen, and I'll wrap the streamed message onto its own line. The comparison itself stays the same, so the test's behaviour does not change.